Semaphore item waits, and the call pattern's wait for an acknowledgement, always go to sleep at once. When the other process posts within a few microseconds on another CPU, the sleep and wake-up cost more than the wait itself and dominate short round trips. I want these waits to poll briefly before blocking. The budget should come from a build default, be overridable through the ZRDB_SPIN_NS environment variable, and be settable at run time through zrdb_setSpinWait. Polling must be off by default on a single CPU, never outlast a wait's own time-out, and never change any result.

Today the monotonic acknowledgement wait, sem_wait_monotonic_us, builds its deadline and goes straight into timed_wait on CLOCK_MONOTONIC. The item control path in zrdbsemp_ctrl calls hbdb_sem_Wait for an unlimited wait or hbdb_sem_timedWait_us for a bounded one. So every wait that finds no token goes to sleep and pays the wake-up when the post comes. In the call pattern a server on another CPU often answers within microseconds, and that wake-up is most of the round trip.

My plan is to try to take the token with sem_trywait for a short budget and block only if none comes. I could build the polling into hbdb_sem_Wait itself, but that would change every caller of the primitives. Instead I'll add spinning variants, sem_wait_spinning and sem_timed_wait_us_spinning, and switch only the item waits over to them. The monotonic acknowledgement wait gets the same polling step. Polling runs in rounds of eight trywaits, with cpu_relax between them and a clock read after each round. I expect a failed trywait only reads the count, so the poster's cache line is not fought over. The budget is a single process-wide atomic, read from the environment on first use.

Polling only pays when the poster answers within the budget. If the poster shares this CPU, spinning delays it by the whole budget. So I keep a thread_local history. After two polls in a row find nothing, the thread skips polling for 1 << (misses − 2) waits, capped at a shift of 8, which is 256 waits. One token found by polling resets the count. A token that is already there on the first trywait counts neither way, since the blocking wait would not have slept for it either. When the affinity mask or the online count shows a single CPU, the default budget is 0 unless ZRDB_SPIN_NS says otherwise.

Several edge cases matter. spin_limit_ns cuts the budget to the wait's own time-out, so polling never outlasts it. The deadline is computed before polling, so the total window stays the same. A limit of 0 returns at once. errno is saved and restored around the polling. A null handle is rejected before any polling. If a trywait fails with anything but EAGAIN, the round returns −1 and the blocking wait that follows reports the error. A token taken by polling is the same token the blocking wait would have taken, so counts are unchanged.

The environment text has to be plain decimal digits. strtol alone would accept a sign, leading blanks and trailing text. Overflow and values above kMaxSpinNs (10000000) fall back to the default. A static_assert keeps the build default, ZRDB_SPIN_NS_DEFAULT, in range. zrdb_setSpinWait rejects values below 0 or above the bound with −1 and otherwise returns the previous setting. It needs a declaration with that contract in the public header. The msgbuf fixture should set the maximum budget so its timing windows are exercised with polling on, and the acknowledgement wait's comment should mention the polling.

Tests should pin down several things. The setter's bounds and returned previous value, including that refused calls change nothing. A parse table covering null, empty, signed, blank-led, suffixed, too-large and overflowing text. A child pinned to one CPU where the budget is 0 unless the environment gives a valid value. With the maximum budget, a 2000 µs item wait still times out and leaves the count at 0. Finally, a waiter in another process that is polling takes exactly one of two posted tokens, for both the unlimited and the timed wait.